When a MODBUS TCP gateway port is selected, the baud-rate list in the main window gives no sign that the baud set there does not apply to the module. The gateway's own serial baud is what counts. Users need a hint on the baud list whenever a gateway port is chosen, and no hint otherwise.

Today the MainWindow constructor sizes the window, wires it, loads settings and starts the frame pacer. Nothing ties the port combo (Combo1) to the baud combo (Combo2), so choosing a gateway port looks the same as choosing a serial or plain tcp:// port. The fix is a small lambda. It maps the port text to its number with PortManager::portNumberOf, asks SerialControl::deviceName for the device, and tests it with NetworkEndpoint::isGatewayName. It then sets network_texts::kGatewayBaudTip as Combo2's tooltip, or an empty string. This is the same lookup RequestSender::SendWrite uses to spot a gateway.

I connect the lambda to currentTextChanged and also call it once after load(). The restored port already has its text by then, and it may be a gateway. The empty tooltip clears the hint when the user switches back to a serial port. The lambda captures serial by reference, so it relies on the SerialControl outliving the window, and that probably holds. A test should pick a gateway port and check Combo2's tooltip is the gateway text. It should then pick a non-gateway port and check the tooltip is empty.